Tags in report update mode, whose values are pushed by the application rather than sampled, need to reach subscribed clients. An update pushed to such a tag should show up in the next poll of every subscription that holds it, and also in a plain read. The server must never sample the tag through the application's request path. Without this, event-driven values like device responses cannot be subscribed to.

Subscriptions today probably rely on sampling. The poll cycle asks the application for fresh values, which is what app.requestsSeen counts, and puts those values into the polled item list. A tag set to SODaSTag::report should not take part in sampling. Its value only changes when the application calls updateConnectedItems with a value and a quality. That call has to find the items that subscriptions have made on the tag, store the new value with its quality, and mark the items changed so the next poll returns them. It also has to update the tag's cached value, so that a read gives back the same string. I keep report tags out of the sampling loop rather than sampling them and ignoring the result, because sampling would still send requests to the application.

The test adds a report tag under the "Dev" branch and subscribes to it. It polls once to empty any initial data. It then pushes "SD;R" and checks four things: updateConnectedItems returns true, the next poll holds exactly one item with that value, a read returns the same string, and requestsSeen stays at 0. I still need to check that a push with no subscriber only updates the cache.